Opening a folder in the file list blocks the whole window until every entry has been read. On a large folder, or on a slow or remote one, the browser freezes with nothing on screen. The list should fill in the background instead: entries should appear in batches, stay sorted as they arrive, and keep the user's current item and selection intact while more come in. Switching to another folder, or closing the view, partway through should drop the old listing cleanly. The list still has to follow later changes to the folder.

Today `FillList` does everything in one go on the UI thread. It opens a batch and resets the contents. It calls `psfFolder->EnumObjects` with the non-folder flag, plus folders when `m_bIncludeFolders` is set, and builds `m_listedFolder` from the enumerator's `FolderFd()`. It starts the watch and then loops `items->Next`, calling `AddListItem` for each entry and recording names in `m_pNames`. Finally it sorts, ends the batch and calls `OnListFilled` if nothing stopped early. Nothing reaches the screen until the last entry has been read, and that enumeration is the freeze.

The tree view is getting a `CFolderLister` that reads folders off the UI thread and reports by ticket through `Opened`, `Batch` and `Finished`. The list view should use that same lister, reached through `m_pTreeView->Lister()`, instead of starting its own. I'll put the listing state in a small helper object, `CListFiller`, owned by the view. It holds the ticket, an AddRef'd shell folder and a copied pidl, and it applies each batch. This keeps `FillList` short, and it gives one place to cancel from `ResetContents` and the destructor, so a late batch for an old folder is ignored by its ticket. The filler also exposes a synchronous `ListNow`. That path covers three cases: no folder item, no shell folder, or no lister (for example, no tree view attached). It is also used when `Start` refuses, which it does for an empty native path. `RefreshList` should also use `ListNow` directly, because it reloads a folder that is already shown and should not blank it first.

The watch still has to start before the listing so that nothing created in between is missed. `Watch` now also takes the lister, which the follower's refresher uses for remote folders. If the watch succeeds but `Start` then fails, I stop the watch before falling back, so the synchronous path starts from a clean state. `m_listedFolder` is cleared up front and filled in later from the lister's `Opened` report. `m_pNames->folder` is set from the pidl's native path, since no enumerator exists yet to supply it.

Each batch is appended and then sorted from the first new row with `SortAppended`. That leaves the rows already on show in order, and a persistent index carries `m_nCurItem` through the sort. Only when nothing is current or selected is the batch wrapped in Begin/EndBatch, so observers see it as one change. Because the follower may insert entries between batches, a batch first checks the names already listed whenever the row count differs from what the filler itself added. Folder entries are skipped when folders are excluded, matching the old flags. Callers that want to select a name after a listing, or ask whether one is still running, need `SelectWhenListed` and `IsListing` on the view. The end of a listing is forwarded as `Listed`, connected in the constructor.

The old per-entry loop, the batch around it and the direct `OnListFilled` call all leave `FillList`. The follower's own enumeration-based comparison is being reworked alongside this. `AddListItem` still exists and probably remains in use on the synchronous path; I need to check who else calls it.

Tests should pin down several behaviours. A folder fills through the lister and ends up fully sorted. The current item and the selection stay on the same files across later batches. Switching folders mid-listing leaves no entries from the first folder. Destroying the view while a listing is running is harmless. A file created during the listing shows up exactly once. A view with no tree view attached still lists its folder synchronously.